When the find tests run as root, the two permission-denied tests drop to user 65534 to run sorvane-find. If the build tree or temporary folder sits somewhere that user cannot enter, such as a checkout under /root or a private temp directory, those tests fail for reasons that have nothing to do with the program. They should be skipped with a clear reason instead. Separately, the help test's option list needs to include the new --lines option.

Today UnreadableFolderIsAnError and UnreadableFolderAndFileInsideTheTreeAreReported set setup.withoutRights from RightsCannotBeDenied() and run find straight away. Under root, the program then runs as user 65534. It fails whenever that user cannot reach either the binary or the test tree. That happens in an environment where the checkout lives under /root or the temporary directory is private. The test then reports wrong exit codes and stderr that look like real bugs in find.

The helper side now copies the binary into a world-readable temporary folder and offers WhyOthersCannotRunFindOn(). That function forks, gives up root's rights, and reports why the other user cannot run the copy or reach the folder. In both tests, right after withoutRights is set, I call it on the tree root, and only when withoutRights is true, since a non-root run needs no check. If it returns a non-empty reason, I GTEST_SKIP with that reason. Skipping is better than trying to relocate the tree myself, because the cause is the environment. A visible skip message says exactly what is closed off. The check must run before any expected output is built or find is invoked. In the second test it must also sit outside the threads loop, so it runs once.

The help test lists every option that must appear on its own line. Since --lines now exists in find's help, I add it between --threads and --null, matching the order the help text probably uses. The array formatting shifts as a result.